On Linux, the command runner decides whether a tool failed to start by comparing the launch code against the Windows threshold of 32. An error number above 32, such as a symbolic link loop (error 40), is therefore taken as a successful start: the operator sees nothing and nothing is written to the log. Separately, an over-long executable path or parameter text is shown on screen but never logged, even though it can only come from bad site data or settings. Every refused launch should be reported and logged, and callers should be able to tell whether the tool started.

Today `RunThis` returns nothing. It takes a bare integer from `platform::launchProcess` and treats `code <= 32` as failure. That is the Windows shell convention, where values above 32 mean the program started. On Linux the code is probably the errno of the failed exec, judging by the existing missing-tool test that shows "(2)". So any errno above 32 slips through as a start, with no operator line and no log entry. The two length checks call `showRunFailure` with code 0 and return, so the log stays empty. The tests assert exactly that: there is no MOVIK.log.

I don't want a different threshold or a per-platform mapping of numbers. The launcher should say whether it started, so I'll have it return a `platform::LaunchResult` that carries a `started` flag and the code. `RunThis` will test `started` and hand the result back to its caller. That also lets the poll code see what happened to a launch without reinterpreting numbers. The Windows tests move to the same result, and that is also where the process handle lives. The exception paths keep reporting whatever code the result holds, which is 0 if nothing was launched.

For the over-long requests, I'll put the display and the log write in one small helper, `refuseOverLong`. It shows the failure as before and writes "Err 0 - " plus the message with `LogAlways`. This is a fault in the data, not a passing condition, so it belongs in the log. The length limits and the message texts stay the same. Anything that asserted an empty log for these cases has to change, including the visitor-service test for an over-long acknowledgement.

In this Linux test I want a refusal with a code above 32. I'll make a symbolic link named curl inside bin that points to "curl", which resolves to itself, so exec fails with `ELOOP`. The test checks that `started` is false, that the code equals `ELOOP` (which needs `<cerrno>`), and that the display shows "Error - failed to exec (40)" and the log shows "Error (40) - " plus the path. The two over-long tests should now expect the "Err 0 - ..." line in the log instead of asserting that there is no log file.